The installer dialog is getting a 浏览… button that opens a folder picker. It fills the plug-in folder box with the chosen folder as if the user had typed it. The screenshot tool can capture only the dialog as it shows after start-up, so the picker cannot be seen or checked in documentation images. The tool needs a mode that opens the picker over the dialog, captures both together, and then closes everything cleanly so the run still ends with the usual exit code.

Today TakeScreenshot starts the setup, takes run.Dialog(), waits 700 ms, and copies that window's rectangle into a 24-bit BMP. It then clicks IDCANCEL and expects exit code 2. I am adding a picker flag. When it is set, I click IDC_BROWSE and wait for the window the dialog owns using the new SetupRun::WaitOwnedWindow. That helper skips windows carrying a 0xFFFF static, so a message box does not count as the picker. A shell picker takes longer to fill its tree than the dialog takes to paint, so I wait 1500 ms in that case instead of 700.

The picker may hang past the dialog's edges, so I capture the union of the two window rectangles. The picker might also extend off the screen, and copying off-screen pixels would produce garbage or fail. For that reason I clip the union to the primary screen's size from SM_CXSCREEN and SM_CYSCREEN. Without the flag the rectangle stays the dialog's own, so existing screenshots do not change.

Closing has to happen in order. Clicking IDCANCEL while the modal picker is up would not reach the dialog cleanly. So I press Escape, which PressKey sends to the focused window (now found through Focused()), and poll IsWindow on the picker up to 250 times at 20 ms. After that comes the normal Cancel, and WaitExit() == 2 still decides success. The caller needs a way to pass the flag, probably a command-line switch that still needs checking. The planting test separately pins down that opening and closing the picker loads no planted DLL.